Long counts at the top interaction rate replay the data. A 100 s count at 32000 per second reads most of the delivered interval file. Today reading runs from one random start straight to the file's end, so the next count reads largely the same stream in the same order, and consecutive counts come out nearly equal. They should scatter as independent counts do, while keeping the file's distribution of values. Checks that need every value in order must still be able to read the file that way.

Today nextSlow, on reaching the end of a piece, places the reader at the start of the next piece. Only at the end of the file, or at an item that is no value, does it call restart() to pick a new random place. A random start therefore reads on to the end of the file. Once a count uses up most of the file, the next count overlaps it heavily and in the same order, which is the replay. Re-seeding at the start of each count would not help, because the walk to the end is still shared. So I end a run at each piece boundary instead. There I bump turns_ and call startAt(startFraction(seconds_, turns_)). For that I record in randomStart the whole second it used, in a new seconds_ that close() resets. Runs stay reproducible for a given time of day, and I avoid reading the clock at every piece. The end of the file, or an unreadable item, still goes through restart(). The fallback to the first value after more than 8 starts that find nothing stays as it is, and a file of one piece still reads in order to its end.

Tests, benchmarks and the generated-file check need every value in order. So I add setReadInOrder(), off by default, which keeps the old behaviour of moving piece to piece. A test should check several things on a long file with a fixed time of day. Two readers give the same values. Every run ends at a piece or file end. restarts() plus one equals the number of runs. Run starts spread across the file. A further check should confirm that consecutive long counts scatter as independent counts.